Several source files, including the one holding the file reading and row-transfer helpers, do not follow the project's formatting settings. Many lines run well past the column width. Some tiny helper functions sit entirely on one line. Long message concatenations are wrapped in ways the formatter would not produce. Any formatter run or format check on these files therefore shows a wall of unrelated changes, and real edits get buried in the noise. The files should be brought in line with the configured style across the project. Behaviour must stay exactly the same, and so must every user-visible message.

This file holds the Lotto file handling: reading play slips and system slips, writing slip bytes, turning typed text into rows in a `Reihentabelle`, and checking combinations. The logic is fine. The layout is not. Several statements run past the column width: the `setzeZahl` call in `spielscheinLesen`, the error texts in `systemscheinLesen` and `spielscheinBytes`, the signature of `reihentextUebertragen`, and the long `Meldung::fehler` concatenations for out-of-range or duplicate tip numbers. The helpers `dateiname` and `enthaelt` are written as one-line functions, which the configured style apparently no longer wants.

The cause is probably that these files were written or edited without running the formatter under the current settings. The neighbouring files show the same symptoms. The filter code has an over-long `emplace_back` line and a long `substr` expression. The number-range code has a one-line `zweiZeichen` and long loops. The tests have a long temp-directory path expression and a long initializer list. So this is a project-wide cleanup, not one file.

I want to run the formatter over all affected sources and tests, not rewrap lines by hand. Hand edits would only drift again, and the formatter keeps its output consistent. That includes cases that go the other way: in the filter code, a short `if (g1.leer()) return ...` fits within the width, so it gets joined onto one line. I accept whatever the configuration produces rather than fight it with local tweaks. The only layout that may look odd is the long error message in `reihentextUebertragen`, where the call gets broken right after `Meldung::fehler(` and the operands move onto indented lines. That is still the formatter's choice.

The main risk is the text of the messages. The formatter splits between tokens such as `+` operators, commas and opening parentheses, not inside string literals, so every literal such as "Ich breche erst einmal ab." or "Die sechs Tippzahlen sind aus der Zahlenreihe 1 bis 45 zu wählen." stays whole. The concatenation order stays the same, and `kAbsatz` and `kAbbruch` stay in the same places. I still need to check that no literal ends up split by hand and that no operand gets dropped when a trailing `kAbbruch` moves onto its own line. The umlauts in the literals must survive as UTF-8, so the formatter must not touch the encoding.

Nothing else needs to change: there are no new functions, no changed signatures, and no includes to adjust. The test file is reformatted along with the sources. Its `Spielschein` byte strings keep their explicit lengths (13 and 12); the 13 matters because of the embedded `\x00`. Its expected message "Das 2. Feld der Datei \"f.s45\" ist kein gültiges Systemfeld.\n\nIch breche erst einmal ab." must stay character-for-character identical after wrapping.

For verification, the existing tests are the right pin. They compare exact message text, such as the system-field error, and exact bytes written by `spielscheinSchreiben`. They also compare the rows read from slips. If they all pass unchanged after the reformat, behaviour is preserved. On top of that, running the formatter a second time should produce no changes. That idempotence is the real acceptance check for a pure style change like this.